Opening a ClickHouse connection costs a round trip: the constructor sends a probe "SELECT 1" even though the HTTP interface keeps no session, and the catalogue's change key opens a fresh connection every time it is checked. Each statement's wait also carries its own hand-built watcher thread instead of the project's shared way of waiting on work that may be cancelled or time out. I want connections that contact the server only when a statement runs. Cancel, Interrupt and the time limit should behave as they do today. A row reader that gives up mid-stream, as the server's row cap does, must end the statement with its own error.

Today the ClickHouseConnection constructor parses the URI and then streams "SELECT 1" into a throwaway Discard sink, so a bad address fails at construction. Over HTTP that probe buys little. Nothing persists between requests, and the server's database asks for the catalogue when it starts, so an unreachable server shows up at that first real statement anyway. Meanwhile ChangeKey opens a connection through OpenClickHouse on every call, and each of those pays for an extra request. I'll drop the probe and let the constructor only store the address and the read-only flag. Once the probe is gone, Discard has no users left: Execute declares one and never uses it, since runStatement passes its own empty lambda.

The bigger piece is run(). It starts a watcher std::thread with a mutex and a condition_variable. Every 20 ms the watcher checks the cancel flag, stopRequested_ and the deadline, and calls client.stop() when one trips. The main thread calls client.send, then sets done, notifies and joins, and it repeats that join sequence in a catch block so an exception doesn't leave the thread running. This is the cancellable-wait pattern, and core/waiting.hpp already provides it as WaitOnThread. That helper takes the work, a keep-going predicate and a stop action, and returns whether it stopped the work. Reusing it removes the private threading code and the mutex, thread and condition_variable includes.

Switching to WaitOnThread reverses which thread does what. The request now runs on the helper's thread, so the receive callbacks run there too, and through them the SqlRowSink's Row calls. If a sink throws, for example on the row cap, that exception is raised on the worker thread, and letting it escape there would be fatal. So I'll catch everything around client.send into an exception_ptr and rethrow it on the caller's thread once WaitOnThread returns. I'll check that pointer before the stopped branch. A reader's own error should win over a timeout or cancel message, because it is the real reason the statement ended.

The predicate keeps the current conditions: keep waiting while the cancel flag is unset or absent, stopRequested_ is false, and now is before the deadline. The stop action stays client.stop(). stopRequested_ is reset and the deadline computed just before the wait, the same way as now. Deadline is still "now plus timeout_", or a year when no timeout is set. The existing distinction afterwards between the time-limit message and the plain interruption still compares now against the deadline, so it doesn't change. The read timeout stays at 24 hours; only its comment changes, since the deadline now decides when to stop. The owner's max_execution_time parameter is untouched. I'll update the header comment to point at core/waiting.hpp.

One edge case needs a look. The predicate takes a double argument, probably the elapsed time, and I ignore it in favour of the steady_clock deadline. I should confirm that WaitOnThread always joins its worker before returning, including when it stops the work. The captured references to client, res, sent, failure and thrown depend on that.

For tests, the important new case is a sink that throws std::length_error on its second row while streaming from system.numbers. Stream should rethrow exactly that type, and the sink should have seen exactly two rows, which shows the request stopped promptly instead of draining everything. The existing cancel and time-limit checks should still pass unchanged. Separately, with a server process kept alive, inserting a catalogue fact should change ChangeKey, so the cached catalogue refreshes and the new item appears. That exercises the cheaper connection path that ChangeKey now relies on.